The Updates panel needs work in four areas.

While an update waits for the server, the main window still takes clicks and keys. The user can start another command halfway through, and nothing shows that the program is busy.

The window has no place that says what happened: server unreachable, databases up to date, or why a download or the whole update was refused.

When restarting after an update fails to save its marker file, the failure goes unreported.

The update server settings and the file writing cannot be chosen from outside the window, so update behaviour cannot be tested without touching the disk.

Today Form1 is built from the paths and the loaded tables only. buildUpdatesPanel creates the UpdateCommand from m_paths alone, and RestartSystem returns nothing. The language switch and the Downloader each call TextFiles::writeAtomically directly. No write can be made to fail on purpose, and a failed write of upd.dat cannot reach the caller. I plan to add an UpdateSettings parameter to the constructor with a default of {}, so existing callers keep compiling, and hand it on through buildUpdatesPanel to UpdateCommand. The window will also own a disk-backed file writer. The same object goes to UpdateCommand and to installLanguage, and the Downloader will take a FileWriter too. A test can then swap in a writer that refuses. RestartSystem will return false when upd.dat cannot be written.

For the wait I considered disabling the window's widgets. That greys everything out, and each widget's previous enabled state would have to be put back afterwards. I prefer a scoped guard instead. It sets a wait cursor and installs an application-wide event filter. The filter drops mouse presses, releases, double clicks, keys, shortcuts, wheel turns and context menus whose top-level window is Form1 or the frmNewversion notice. Paint events still pass, so the event pump keeps the window drawn, and message boxes stay usable. Message boxes need their own arrow cursor pushed over the wait cursor. I must keep the push and restore on the override-cursor stack balanced.

The status lines go into a read-only, frameless UpdateStatus text box in the Updates panel. It shows one line each for an unreachable server, databases already up to date, a refused download, or a refused update. Tests should pin down four things. RestartSystem returns false with a failing writer. A failed language write leaves the old language in place. Input to the window is dropped during the wait while a message box still answers. The cursor is restored afterwards.